Every frame, the app's update takes over ImGui's text log so it can catch which characters the widgets draw. Anything else that wants the log loses it for the whole frame, and noting text this way is indirect and costs work on every frame. Text should be noted where it is drawn, and the frame loop should stop holding ImGui's log.

Right now App::update calls theme::begin_drawing first and theme::end_drawing last. begin_drawing starts ImGui::LogToBuffer(0) whenever logging is not already on. end_drawing hands the buffered log to note_text and then calls LogFinish. It works, but it borrows a global ImGui facility for the whole frame and only sees text that ImGui's logger happens to record. The theme header now says fixed texts are already in the atlas, and other text is noted at the point of drawing by the ui/widgets.h helpers and by note_text. With that in place, the capture adds nothing, so I am dropping both calls from update.

The risk is text drawn by plain ImGui widgets that never goes through a helper. Such text would now show as boxes. The headless harness reports any box, so the tests should draw every window with sample strings and assert that no character renders as a box. I still need to check that every other caller of begin_drawing and end_drawing is gone as well.